An installed copy of the game keeps its settings and player data beside the executable. That folder may not belong to the player. The game should keep the player's settings, driver and race data, and own circuits in a folder the player owns. The "~" program path message should tell the player where those files are, and the speed setting should be saved to that settings file.

In the keyboard module, the "~" key currently shows only gProg.programFolder in a message box. SetSimulationSpeed opens the ini by joining programFolder with "The Velotrax.ini". Both assume that everything lives beside the executable. ProgramState is gaining playerFolder and settingsFile. A portable copy sets them to the program folder, and an installed copy points them somewhere the player owns. So the speed write has to go through gProg.settingsFile, the same file ReadSettings now reads. Otherwise the setting the player changes would be written to a different file from the one read at startup. Using the field directly is better than rebuilding the path, because the folder logic is kept in one place.

For the path message, I add a small helper, ProgramPathText. When playerFolder differs from programFolder, it adds a second line naming "your files". A portable copy therefore still shows a single path. Paths are converted with Utf8ToCp1252 before display, probably because the message box expects that encoding. A test should check that the text has one line when the two folders are the same and two lines when they differ, and that a speed change lands in settingsFile.